The raw search spends time asking every listed analyser about sectors that are entirely zeros, which are common on real disks. Such sectors should be skipped quickly, and a test should confirm that skipping them cannot change which files are found.

Right now FindAnalyser copies the first four bytes as a key. It consults the keyed map and multimap only when that key is non-zero. After that, unless a keyed analyser has accepted, it walks GetAnalyserList(0), giving each analyser a fresh probe and calling AnalyseBuffer. So on an all-zero sector the keyed analysers are never asked, but every listed analyser is. I want the scan to detect zero sectors cheaply and not call the analysers for them. That shortcut finds the same files only if no listed analyser ever accepts a buffer of zeros.

I will pin that down in a test instead of relying on how the analysers happen to behave. The test fetches the list from CRawFileAnalyserListSingle and checks that each analyser returns 0 for a zero buffer. The buffer is 64 KiB, so an analyser that reads past the sector still sees only zeros. Each analyser gets a new CRawFileInfo. AnalyseBuffer takes a non-const pointer, so the test needs a const_cast. A failure should name the analyser by typeid, which needs <typeinfo>. The keyed analysers are not part of this test, because a zero key never reaches them.